The menu tests are heavier and more brittle than they need to be. The picture check pins the full image path and the BORDER attribute for each row, so any change to image locations breaks it. It also skips the chat row and does not check row order. Several other tests build large fixtures for unread counts, the button column and the copied site block, which are outside the core menu rows. The menu tests should be a lean set that checks the alt text of every row in page order, with correct escaping, and nothing that is not about the rows themselves.

Today KindsPicturesAndNamesOfTheRows fetches the boss's FRM21 page and loops over four hand-written fragments. Each one asserts a complete `<IMG SRC="/plazetpic/...` tag ending in ` BORDER=0>`. That ties the test to the picture directory, the exact file names (office.png under folder 1, folderbook.gif) and the attribute layout. The Lobby chat row has no entry at all, and because each fragment is found with a separate `has`, the order of the rows is never checked.

What the test is really about is which label each row's picture carries and how that label is escaped. So I will compare against the ALT values alone. I will run `joined` over the page with a pattern that captures the ALT of every IMG tag, and compare the result with one expected string: Office Lobby Lost, then the escaped script name, then Bob's "B" with its apostrophe and quotes as entities. Judging from the expected string, `joined` probably joins the captures with spaces, so this also fixes the order of the rows and brings Lobby into the check.

The escaping detail is worth keeping sharp. The row text from `menu` still shows `&lt;script>x&lt;/script>`, with the closing angle bracket left as is. The ALT attribute escapes both brackets, plus `'` as `&#39;` and `"` as `&quot;`. Both forms stay pinned, the row list in the first assertion and the ALT string in the new one, so a change that unifies the two escapings shows up.

The new check has an edge case: it collects every IMG with an ALT anywhere on the page, not only images inside menu rows. If the page header or the button area ever gains such an image, this expectation will fail. I accept that, because the expected string then also pins that the page has exactly those five labelled pictures. The pattern needs a space before ALT, so an IMG whose only attribute is ALT would not match, which is fine for how these tags are written.

I will drop three tests. UnreadCountsSumReadableBoardsOfTheSubtreeAndLeaveOutZero builds a ten-folder tree, posts many messages and writes read points and unread marks. TheButtonColumnFollowsTheAccountAndTheMydataSetting switches the MYDATA setting. TheSiteBlockIsCopiedAsItStands writes link.html. None of them is about the kinds, pictures or names of the rows, and together they account for most of this file's setup. With the unread test gone, the include of boards/read_marks.h probably serves nothing here any more, since WriteREAD_POINT, READ_POINT and WriteUNREAD appeared only in that test. I will remove the include and rely on the build to show whether anything else still needs it. The same slimming is going on in the neighbouring write-form and details tests, so this fits that direction.

AFolderWithoutReadRightIsLeftOutWithItsSubtree stays exactly as it is. After the change, the file should pin three things: the row list for the boss, the ordered ALT labels including the chat row and the full escaping, and the pruning of folders without read right for taro compared with boss.